The clock utility is being renamed from NSClock to Clock, with its header moving to Foundation/Clock.h, because it is not a Cocoa API and the NS prefix wrongly suggests it is one. The hot-key event code still includes and calls the old name. It has to follow the rename so that it keeps building and keeps stamping events with the same uptime.

The hot-key firing path builds a Carbon keyboard event with CreateEvent and passes NSClock::systemUptime() as its time stamp, after including Foundation/NSClock.h. Once the clock lives in Foundation/Clock.h as Clock, this file no longer compiles. The fix is only a rename: I change the include and call Clock::systemUptime(). I keep it a direct call rather than adding a local alias or forwarding shim for the old name, because every other caller is moving in the same sweep and a leftover alias would let the NS spelling linger. Event semantics do not change: EventTime is still seconds since start-up.

Beyond this file, the rename has to reach everything else that uses the clock. That means the headless window server, the tests that call useVirtualClock and advance, and the comments in the Carbon event types and NSEvent headers that cite the old name. The project probably needs a build-wide search for any remaining NSClock references. The existing hot-key test already pins the behaviour down: after Clock::advance, the synthesised key-up's timestamp must equal Clock::systemUptime().